MainWindow publishes every one of its controls as a public member, so other code, such as the wiring of the help and picture windows, reaches into its buttons directly. The window's internals should be private, and the picture, info, comments and terms windows should still open from their buttons as they do today.

Right now ConnectWindowButtons connects QPushButton::clicked on form.picturesButton, infoButton, commentsButton and termsButton to lambdas that call OpenPicturesWindow, OpenInfoWindow, OpenCommentsWindow and OpenTermsWindow. That only works because MainWindow exposes those pointers publicly. Once the controls move into the private section, this file can no longer reach them. I could add one public getter per button, but that would expose the widgets again under another name. Instead I'll have MainWindow emit picturesAsked, infoAsked, commentsAsked and termsAsked, probably forwarded from the buttons' clicked inside the window. This file then connects to those signals on &form. The lambdas and the context object stay the same, and the QPushButton include is no longer needed.

The window itself has to declare these signals and relay the clicks, which still needs checking in its source. Other code that touches the public controls also needs moving, for example the tests. Tests can look controls up by objectName. A test should click each button and confirm that the matching window opens modally and blocks the windows behind it.